When a track is scheduled to start a little in the future and a stop for it is issued before that start has arrived, the track should make no sound and end up not playing. It must stay silent even when an earlier playback of the same sample left its read position partway through.

Today a sample that has already been played and stopped probably keeps its old read position. When I start it again with a future host time and then call stopTrack while that start is still pending, the stop path probably acts on that stale state. It may render a short stretch or a fade from where the old playback stopped, or leave the track marked as playing. The listener hears a fragment they never asked for. The fix I want is for a stop on a track whose start is still pending to cancel it outright. That is better than resetting the read position on every stopAllTracks. It covers the pending case whatever state the last playback left behind. I still need to check how startTrack and stopTrack hand the scheduled times to the render side.

The test should recreate the stale state first. It plays a long ramp for 1024 frames, stops everything and renders a little more. Then it schedules a start ahead of device_->nextHostTime() and a later stop, both issued before rendering, and renders a tenth of a second. It should assert that every output sample is zero and that isNothingPlaying() holds.